The printed data list and shared-data list should show the folder column the same way the selection dialog's grid does. Today each caller has to supply that rule, so one list can print full paths while the other shows them under the data root as "~". Both lists should follow one rule.

Today `ListPrintRequest` carries a `FolderText` callback. `RunListPrint` copies it into `TPrDataList`, and `WriteList` prints `FolderText(r.PASNAME)` when the callback is set, or the bare `PASNAME` when it is not. Only the data-list caller fills it, with `Box.FolderDisplayText`. So how a folder prints depends on whether a caller remembered to pass a lambda, and the shared list probably prints raw paths. I could give the shared-list caller its own lambda too. But the rule "data root becomes ~" belongs to the list itself, not to each dialog. So I'm making it a plain function in the print module that works from `SysDef.DataRoot`, and dropping the callback from the request, the printer and the data-list caller. That also removes the `<functional>` include and the caller-owned mention of `FolderText` in the comment on `DataListPrintRequest`.

The edge cases are these. A trailing "/" on the root is ignored. Letter case is ignored for ASCII, but the original text is kept outside the matches. Every occurrence of the root is replaced, not just a leading one. An empty root, or an empty folder, passes through unchanged. Japanese path segments must survive untouched. Tests should pin each of these down directly, and also cover a layout case where `ListKind` is 1 and a row outside the root prints as is. I still need to check that the grid's `FolderDisplayText` follows the same rule.